When a three-page document is on show in the preview and a later file open fails partway, after that file has already closed a page, the preview still shows the old document, but paging and printing stop covering all of it. The "next" button is disabled too early, and printing stops short of the last page. The document on show should stay fully usable after a failed open: the user can page through and print every one of its pages.

Today BUTTON2_ON, show_loaded_document, BUTTON3_ON and choose_printer all read st.LAST_PAGE to decide how far paging and printing go. A failed load in QPRGETOPENPRINTER does not replace DOCUMENT's records or page bounds. Those are only assigned on success. But LAST_PAGE is shared loader state, and a failing file that manages to close a page before breaking probably leaves it at a smaller value than the shown document's. After that, the next button and the print range follow the broken file instead of the pages still on screen.

I will keep the shown document's last page inside LoadedDocument next to its records and page_bounds. It gets a last_page field, set from LAST_PAGE at the same point the successful load commits the rest. Rolling LAST_PAGE back in the failure path would also work. But that spreads the fix over every exit of the loader, and anything else that touches LAST_PAGE during a load could still leak through. Tying the value to the document that owns it is simpler. Every reader that means "the document on show" then switches to st.DOCUMENT.last_page: the next-button enabling in BUTTON2_ON and show_loaded_document, the range in BUTTON3_ON, and the dialog bounds in choose_printer. I still need to check for other readers of LAST_PAGE.

The test loads three pages, then opens a file that closes one page and is cut inside a command. It should expect the read-failure box and the buttons unchanged at back disabled and next and print enabled. It should page forward twice to CURRENT_PAGE 2 with next disabled, then print to PDF without a message box and get 3 pages.